When items carry a named time zone, such as a zone configured for the store, "now" is still taken from the C library's local time, which follows TZ. If TZ differs from the items' zone, the current time is off by the difference between the zones. The current wall-clock time should be given in the items' zone whenever one is named, and in the system's local time otherwise.

Today GetLocalTime either asks the injected g_timeSource or reads clock_gettime and breaks the seconds down with localtime_r. That follows TZ only, so a store set to a zone other than the process's TZ compares item times against a different wall clock. The fix is to ask ItemZoneName() first. When it returns a name, I break the seconds down with gmtime_r into a UTC SYSTEMTIME and convert that with UtcToZoneTime, which already handles the zone rules. That is better than setting TZ and calling tzset, which would change process-wide state. The milliseconds still come from tv_nsec, and I set them after the conversion. The day-of-week field stays 0 on input; I assume the conversion fills in its own.

If the name is empty, or UtcToZoneTime fails (for example with a POSIX-style string like "JST-9", which the zone code probably rejects), I fall back to the existing localtime_r path. The injected time source keeps priority. A test should set a zone that differs from TZ and check that the hour follows the zone. It should also check that an unknown zone name still gives local time.